The clock and the once-a-second work (scheduler, clock panel, mixer levels) only run when the 100 ms main tick happens to notice a new second. That makes them up to a tick late, which matters for timed transmit periods. The clock panel also gives no sign when the system clock looks unreliable. The per-second work should run right at the second, and the clock display should warn when the clock's health is in doubt.

At present startMainTimer starts a 100 ms QTimer, and secondTick runs the per-second work from that tick: the scheduler, reapplyMixerLevels, drawClockPanel, and then it records lastClockSecond_. Because the tick is not aligned to the second, all of this can lag by up to 100 ms. I don't want to shorten the main tick, since that costs wakeups for nothing. Instead startMainTimer also starts a second timer aimed at the next second boundary. It reads time through the existing clock_ function, so tests that fake the clock still control it. Its callback calls secondTick(1) and returns whether to keep going. That means false when shutDown_ is already set, or when it becomes set during the tick, so the timer stops re-arming during shutdown. The timer is created once and only re-aimed when it is not already active, so calling startMainTimer again does not stack timers. Since lastClockSecond_ gets updated, the next 100 ms tick should find that second already handled.

drawClockPanel also takes the warning state from clockHealth_. The watch is constructed around the clock panel, and it is started before the main timer, so clockHealth_ is probably set before any tick. The header needs the new members and declaration. Tests should pin down that secondTick fires at the boundary, that it fires once per second, and that it stops after shutdown.